When the serial port disappears partway through sending a command file, the console keeps going. Every remaining line gets an empty reply row, and the window still claims to be connected. An empty row looks exactly like a controller that answered with nothing, so the user cannot see what happened. Also, Connect/Disconnect is greyed out while a line runs, which leaves no way to drop the link mid-command. A lost port should end the run, say why in the log, and return the window to its disconnected state. Disconnect should stay usable during a run.

Today run_command adds the command row and calls link_exchange. Then it adds the reply buffer as the next row no matter what happened. A failed exchange leaves the buffer empty, so the script test for a link dropping at line "b" expects "b" followed by an empty row. It also expects "c", "d" with empty rows, all done quickly. The rest of the file is attempted against a dead port, and nothing tears the connection down. I'll make a failed exchange write its failure reason as the reply row, marked as failed. For a lost port, that row reads "(no reply: port lost)". The port-lost path then disconnects, adding "(port lost: COM3)" and stopping the file.

The script test should pin down the exact rows: "a", "ok", "b", the no-reply row, the port-lost row, and nothing for "c" or "d". It should keep the time bound under 100 ms. It should also check the disconnected state: g_main.connected is 0, the title is back to "ZORVTalk", and the connect button reads "Connect". ID_PORT should be enabled again and Send File disabled.

The other change is which controls stay live while a line runs. In the stop test, ID_CONNECT is now expected to be enabled during l3, since Disconnect is the way out. Send File should be checked as disabled instead, so a second file can't start. Because Disconnect can now fire inside the wait, the code that sends lines probably has to notice that the link changed under it and not act on a stale link. The port-lost handling should run only if the link in use is still the current one.